The stored operation and condition kinds are scattered across the code. The names for them, the English/Japanese display mapping, and the record factories live in the general records namespace, and other code reaches into record elements by index. Adding or changing a kind means editing many places, and nothing keeps them consistent. The kinds should live in one table that everything reads. Tests and tools need to follow that single source.

Right now this close-event test builds its edited page with records::createdCommand(records::kClick). It resets an unchanged page with records::createdCommand(records::kNone). The kind constants and factories come from records, and records also holds things like timeText that aren't about kinds at all. I'm moving every operation and condition kind into one class with static tables. That class also owns the stored constants, the display-name mapping and the blank/created record factories. Once it exists, the records versions should go away rather than sit beside it as duplicates, so this file has to switch over to PageKinds and include its header.

The test's behaviour must not change. A Click record still makes hasUnsavedChanges true. A None record still counts as unchanged. The comparison after the close still checks that the edit survives whether the close is accepted or rejected. The other test files and the benchmark need the same rename. The records tests become a data-driven sweep over every row of the table, so a new kind is covered automatically: English maps to stored, Japanese mode stores the text itself, and the display name maps back. Any leftover records:: kind references elsewhere still need a check.